The C++ interop helpers can look up an attribute only by raising when it is missing. Native ports of Python code need the equivalent of getattr with a default, for both fixed and run-time names, so a missing attribute is an ordinary case. Other lookup errors must still propagate.

Today the interop header has setattr and getattr-style wrappers built on interned names. A missing attribute therefore surfaces as an error the caller has to catch. Catching AttributeError around a call is clumsy, and it can hide an AttributeError raised from inside a property. The ported retriever code probably needs hasattr-like or getattr(obj, name, None)-like lookups. PyObject_GetOptionalAttr fits this exactly. It returns 0 with a null result when the attribute is absent, returns a negative value only on real failures, and suppresses just the AttributeError itself. I wrap that, steal the result into an nb::object, and let callers test is_valid().

I add two overloads. One takes a const char* and goes through intern, like setattr. The other takes a handle, for names held as Python str. PyObject_GetOptionalAttr only exists in recent CPython, so I need to check that the build's minimum version or compatibility shim provides it. Tests should cover three cases. A present attribute should return the object with the right reference count. An absent one should give an invalid object with no error set. A property that raises something other than AttributeError should still throw.